Creating a menu (app or tray) with more items than there are free command ids fails only partway through building. By then the old menu is already cleared, so the user is left with a half-built menu. Such a request should be refused before anything changes, with a message that gives the room left and the number of items asked for.

Today CreateMenu checks the JSON, the objects and the ids, then clears the menu and builds it. Each new item takes a command id from a fixed range for its whole life, and it throws Failure when none is left. A request that is too big therefore fails after the clear, and the menu is broken. Catching that failure and rolling back would be messy. I would rather count up front and fail during the checks, like the other checks in CreateMenu do.

ItemsToBuild has to mirror BuildItem. A separator counts 1, since it takes a command id too. An order that is not created counts 0. A created item counts 1 plus its children at every depth. The room is FreeMenuCommands() plus the items that the clear will free, so a rebuild of the same size still fits. A request that needs exactly the room left should pass. The update path that adds new items probably needs the same check, which still needs a look. Tests should pin down the counts and the refusal threshold.